A BMP whose pixel-data offset is 0 points its "pixels" at its own header. Hiding a message in such a file today rewrites the low bits of the signature and size fields and reports success, yet the message can never be revealed again. A hide must either be refused, leaving the carrier untouched, or be revealable afterwards.

With offset_zero.bmp, LeggiHeader accepts the file and BmpHeader.OffsetDati comes back as 0. CryptBitmap then starts writing payload bits at byte 0, on top of the signature and the size fields, and returns normally. After that the header is corrupt, so DeCryptBitmap cannot get the payload back, and the user has no sign that anything failed. The fix probably belongs in the header validation or in CryptBitmap itself: an offset that falls inside the header should raise Crypta::Errore before any byte is written. Relocating the data instead would quietly change what the file means, so I prefer refusing.

The test runs nbit values 1, 2, 4 and 8, restoring the carrier before each. It accepts either outcome. If the hide throws, the file must match its original bytes exactly, which catches any partial write made before the refusal. If the hide succeeds, revealing must return "Tavelin". It starts as DISABLED_ until the fix is in place.